Several test files each declare their own file-local card constants, such as kTavrin, kFiendbane and kWailingWisp, by looking the card up with card_index_of on its display name. The same lookups are copied from file to file. Other cards in the same tests are already named through the shared cards namespace, so the tests mix two styles. The tests should name every card the same way, through the shared names, and drop the duplicated local lookups. This makes the tests easier to read and keeps one place that maps names to card ids.

Near its top, the clicks test file declares three file-scope constants: kWailingWisp, kTavrin and kFiendbane. Each one is computed at compile time by card_index_of on a string name. The rest of the file uses them next to names like cards::novice, cards::vesk and cards::briar_hag. They appear in lay_out, which builds the standard table, and in the free-monster, free-hero, banish-center, archive-keeper and herald-of-ruin tests, both to set up rows and decks and to check banished piles, hands and discard piles. The sibling test files repeat the pattern for cards like Storm Drake, Stone Colossus, Goblin Prankster, Fox Caller and Archon Kaleth. One of them even aliases kBriarHag to cards::briar_hag.

The problem is duplication and inconsistency, not broken behaviour. Every file that needs Tavrin looks it up again by name, and a reader has to track two naming schemes for the same thing. Since the shared cards namespace now provides these cards (the other test files are being moved to cards::tavrin, cards::fiendbane, cards::wailing_wisp and others), the local lookups add nothing.

I could keep the local names and just define them as aliases of the shared ones, the way kBriarHag is defined. That would still leave two names per card and the mixed style. I could also leave card_index_of calls in place. Both options keep the duplication I want gone. So I will delete the three local constants and write cards::wailing_wisp, cards::tavrin and cards::fiendbane wherever the old names appeared, matching the other cards in the file. The blank line where the constants sat can stay next to the prompt constant that follows.

The edge case to check is that the shared ids equal what card_index_of returns for "Tavrin", "Fiendbane" and "Wailing Wisp". If they differ, tests that compare against logged text would break silently in meaning, such as the "Human banishes Tavrin from the center" and "Human acquires Tavrin" lines, and the slot-based checks would pick different cards. The definitions in the cards namespace still need a look to confirm they are compile-time constants usable in the same places, including the Cards{...} initializer lists and the t.center and t.deck calls. The stock slot constants like kStockGuardSlot and kStockImpSlot, and the prompt strings, are not card names and stay as they are.

The same substitution goes through the hero-effect, monster-reward and affordability test files. There, the case tables switch to cards:: names, and a long initializer may need reformatting to fit the line width, as happens with the fox_caller case in the buy-or-defeat table. Nothing in the game code itself has to change for this file.

No new test is needed, because this is a refactor of the tests. The existing expectations are what pin it down. lay_out must still build the same hand, deck, discard pile and center row. The banished-pile contents in the cinder sprite and herald chains must match exactly, in the same order. The hand after the archive keeper draws must still end with vesk then tavrin. If every test passes with unchanged expectations and log lines, the shared names refer to the same cards.